The grid model over the in-memory dataset only hears about a row insertion or removal after the dataset has already changed its rows. Views and the item-model checker expect to be told before as well as after. The dataset should announce each insertion and removal both before and after it happens, so the grid model behaves correctly.

Today MemoryDataSet emits only rowInserted and rowRemoved, and it does so after m_rows has been modified. Because of that, DataSetModel keeps its own row count and calls beginInsertRows or beginRemoveRows and the matching end call together inside one slot. That hides the timing, but anything that asks the dataset itself between begin and end sees rows that have already moved, which breaks the contract an item model owes its views. The cleaner fix is for the dataset to emit a "before" signal right before it touches m_rows: rowAboutToBeInserted and rowAboutToBeRemoved. The model then opens the begin call on the before signal and closes it on the after signal. The model's private count still moves only between the two signals.

Every insert or erase point needs the before signal. These are startInsert at its position, cancel when it drops a pending insert, remove, and appendLoadedRow. appendLoadedRow announces only when isActive(), at index recordCount() before the push. That presumably matches where rowInserted fires, which still needs a check, and loading during open is covered by dataReset. A test should wrap DataSetModel in QAbstractItemModelTester, then append, cancel, remove and load rows, and expect no "FAIL" messages.